The Vorsik API configuration has no tests of its own. It decides whether the backend is configured and builds the installations and dictations endpoints from the configured base URL. It also reports the app version and hands out a per-install device ID. A regression here would quietly send requests to a malformed endpoint, or change the device ID between launches. I want coverage for these cases: unusable base URLs give no endpoints at all, good ones give both under a "v1/" prefix, the version string has a fixed fallback, and the device ID is created once, kept, and replaced only when the stored value is empty.

VorsikAPIConfiguration takes a base URL, a version and a build. It exposes isConfigured(), two optional URLs and appVersion(), and its deviceID() reads from and writes to AppSettings. The client tests use it only indirectly, so its rules for rejecting input and joining paths are not pinned anywhere. The risky part is URL handling. Empty or whitespace-only input, a bare host with no scheme, a host containing a space, and a file: URL must all count as not configured, and in those cases neither endpoint may be produced. Valid input must join cleanly. A root with a trailing slash becomes ".../v1/", and a path without a trailing slash, like "/ru/api", must keep that path and append "v1/" rather than replace its last segment.

I will write this as a table test in the existing API client test file. Each row joins the two optional URLs into one string, so a single comparison checks that the endpoints appear together or not at all. A half-configured state would show up as an odd mismatch. Setting an expected prefix also fixes isConfigured(). Separate assertions per endpoint would be longer and would catch less. For the version, a missing version with build "34" should read "macOS-unknown-34".

For the device ID I clear settings first with TestUtil::clearSettings so the test starts fresh. The first ID must be a braceless UUID, which I check by round-tripping it through QUuid, so the test needs the QUuid include. A second instance must return the same value. After I set the stored key to an empty string, a new non-null ID must appear and differ from the first. Probably nothing outside this file has to change for this, but that still needs a look.